Two GUI test classes each carry their own private copy of the same helper that reads scene 0's centre pixel under the frames lock. The copies can drift apart. Both tests should read that pixel through one shared implementation, so a fix lands everywhere at once.

Today the playback test and the other window test each define a static sceneCentre(PelkCore&) helper. The bodies are identical. Each takes a lock_guard on core.framesMutex and returns {-1,-1,-1} when curr_Frames is empty or its first Mat is empty. Otherwise it reads the centre pixel as Vec4b for four-channel frames and Vec3b otherwise, returning blue, green and red. The renderfixture namespace already holds shared test helpers such as writeVideo, so that is the natural home for one copy. I could have pulled it into a common base test class instead, but the fixture is already a free-function header that both tests can include.

I declare sceneCentre in the renderfixture header with a comment on the -1 sentinel and the lock. I define it in the fixture source, which needs <mutex> for lock_guard. Both tests drop their copies and call renderfixture::sceneCentre, and the other window test also includes renderfixture.h. The behaviour, including the four-channel branch and the empty-frame sentinel, stays unchanged. The existing pixel assertions, the exact (30,200,10) comparison and the red/green thresholds, should therefore still pass as they are.